The send parameters ignore the shared configuration. They always report no API key and the hybrid deep-completions mode, whatever the user has set. Requests should carry the API key and work mode that are actually configured at the time they are sent.

Right now default_send_params_sources returns two lambdas. One always gives an empty optional for the API key, and the other always gives DeepCompletionsWorkMode::Hybrid. The comment explains why: the shared configuration's lifecycle wasn't wired in. Since the global configuration state now exists, each source should read from it. I'll include global_config/state.h and have each lambda call with_global_config, copying out only api_key or deep_completions_work_mode.

I'm keeping the two sources as separate lookups rather than taking one snapshot up front. The existing shape is a pair of callables, so values stay fresh on every send. Each read holds the lock only briefly and sees a whole record. The catch is that the configuration can change between the two reads, so a key and a mode may come from different records. I'll say that in the comment.

The sibling change in token refresh follows the same idea: its flag lookup also becomes a callable. Tests should set the global config and check that both sources return the stored values. They should also check that a later update is picked up on the next call.